Receiving into a stream is slower than it should be. Every block read off a blocking TCP connection first waits for readiness and then pumps the anti-freeze message loop, even when data is already sitting in the socket. File streams also make the reader wait for the disk. Bulk reads should take waiting data at once and pump the UI only now and then. A disk write that fails should still fail the read that produced it.

Today FillInput loops on handler_->WaitReadable(timeout) followed by handler_->Recv into input_.Tail(blockSize). WaitReadable polls and then calls PumpIfAllowed(!ready). Unless OnlyWhenIdle is set, that pumps even when data was ready, so a steady download pays one poll and one message pump per block. I want to try a non-blocking receive of whatever is already waiting first. Only when it reports nothing waiting do I fall back to WaitReadable and Recv. That keeps the timeout and raiseOnTimeout behaviour for a really empty socket. When data was taken at once I still pump, but only when a busy pump is due, limited by BusyPumpInterval and skipped under OnlyWhenIdle, so the UI stays alive without pumping per block. A return of 0 or -1 goes through the same closed/error handling as before, including the 10058/10053 check. With no socket, the new path raises EBlkClosedSocket instead of the EBlkConnClosedGracefully that WaitReadable raises, so callers need a look.

File streams now hand writes to a writer thread, so a failed write surfaces later. ReadToStream should call stream.Flush() inside its try. That way a deferred failure goes through the catch, which calls FinishWork and cuts the stream back. Tests should pin that an empty socket still times out, and that a disk-full failure is raised from the read.